The fault tests should run on the cheaper 10 x 24 partition like the other non-angular-grid tests, so the suite runs faster. Today, setting the solver option overwrites the run-option text entirely. That drops any default option lines and puts these runs back on the full default grid.

In the two WorkFaults tests, the one with the optically absurd column and the one on the step budget, `ri.text_after` is assigned `"solver = adams\n"` outright. `RunInput`'s comment now says `text_after` holds, by default, the 10 x 24 partition line, probably set by the constructor through `on_coarse_grid`. Plain assignment throws that line away, so these runs silently fall back to the default 20 x 24 grid. That costs several times more, and it may have to compute a wind-blown surface the data tree lacks.

The fix is to append the solver line with `+=` so the partition line is kept. I don't rebuild it with `on_coarse_grid` here because the default is already in the string. Appending also keeps the solver option after the partition option, and later lines override earlier ones. The status, STOP and warning expectations should stay the same, since the partition shouldn't change them, but that still needs a look. Any other test that assigns `text_after` probably needs the same edit.